When a report's data read fails partway, the run currently ends the data as if it had reached the end and still writes its outputs, so a PDF and CSV copy built from incomplete data land on disk. If a document already exists at the PDF name, it is replaced by the partial one, and "PDF Done" is shown. Some reports need to withhold their files in that case: no PDF, no CSV copy, no "PDF Done", and any earlier document left as it was. A preview should still show the pages. Reports that don't ask for this should write their files as usual.

Today a failed read ends the data the same way the real end does, and the existing test pins that down. After that the run carries on to its outputs. The PDF, the CSV copy and the "PDF Done" message all follow whether or not the read failed. For a report whose files are picked up by something downstream, a partial PDF or CSV is worse than none. Writing it over an earlier document at the same name also loses that document.

I want this to be a per-report setting on the run's config, decided before any output starts, with the outcome saying that files were withheld. Deleting the files after the fact is the other obvious route, but it can't bring back an earlier document that was replaced. So the run has to know up front and simply not commit the PDF and not write the CSV. The whole-file write goes through a temporary file and a rename, so skipping the commit should leave the earlier file untouched, though I still need to check that the PDF path really goes through that write. The preview case needs care. A preview shows the pages regardless, but "create PDF on exit" must be withheld too. The setting is off by default, so other reports keep their current behaviour.

The test loops over three cases: a direct PDF run, a preview answered with create-PDF, and the same PDF run without the setting. Before each run it writes "earlier document" at the PDF name. It then checks that readFailed is set, that filesWithheld matches the setting, and that pdfFile is absent exactly when files are withheld. It checks that the CSV exists only when files are not withheld and that the earlier content survives only when withheld. It also checks one preview for the preview case, that kPdfDone appears once or not at all, and that everything is cleaned up.